When a writer is killed mid-write, its hidden temporary file stays beside the target indefinitely. Repeated crashes or kills pile these up in the user's data folder. Stale leftovers should be cleaned up the next time the file is written. Temporaries of writes that may still be under way must be left alone. The crash-safety test should prove this cleanup happens.

The crash-safety test kills writers at every point and checks that the target always holds a whole file. Nothing checks what the killed writers leave behind. The write path keeps the previous file intact by writing a temporary beside the target and renaming it over. A kill before the rename leaves that temporary orphaned, and nothing removes it. The fix belongs in DataFolder::writeAtomically. Before writing, it removes the target's temporaries that are older than staleTemporarySeconds. An age threshold is used rather than deleting every temporary because another process may be writing the same file right now, and its fresh temporary must survive.

The test's library-preparing helper currently creates the parent directory and calls replaceWithData by hand. It switches to writeAtomically so that it runs through the path that does the cleanup. After the kill loop, the test back-dates each leftover temporary past the threshold, prepares the file again, and expects leftTemporaries to come back empty. Back-dating the temporaries avoids a real 30-second wait.